Buttons and other widgets that show one of the style's standard icons pay for the whole icon. Every request loads and decodes each size the style offers, and the largest has 64 times the pixels of a button's. At the ordinary size, unscaled, the style's standard picture already holds the right pixels, and greyed out it looks the same. Those common requests should cost only that picture.

Right now `StandardIconEngine::pixmap` and `scaledPixmap` both go through `Icon()`, which builds and caches the style's full standard icon once. Every pixmap request then pulls from that icon. Per the intent above, that means reading and decoding every size the style provides, up to one with 64 times a button's pixels, even when the request is for the small everyday size at a ratio of 1. `QStyle::standardPixmap(which_)` gives exactly that small picture. A `QIcon` built from it yields the same pixels and greys them out the same way for the disabled mode. I could have `Icon()` itself prefer the small picture, but that would hand the wrong icon to larger or high-ratio requests.

So I'll add a second cached icon, built lazily from the standard pixmap and stored with its size. A new selector returns it only when the scale is exactly 1.0, the requested size matches the picture's size, and the picture is not null. Every other case falls back to `Icon()`. `pixmap` and `scaledPixmap` pick their icon through this selector. A null standard pixmap must not be served, and the optional has to record that the lookup was already tried, so the style isn't queried again. A test should check that an exact-size, unscaled request comes out identical to the style's standard pixmap in both normal and disabled modes, and that other sizes still match the full icon.